The daemon only creates its pid file after a first transfer cycle succeeds. If early cycles keep failing, there is no pid file at all, so a second instance could start alongside it. The pid file should be created and locked at start-up, with the process id written only once a cycle succeeds.

Right now the operability test for failing kinds and maintenance steps expects the pid file to be missing. That matches today's behaviour: the file probably only appears once the daemon reaches a successful cycle, and these cycles all fail. It leaves a gap for a concurrent start while a daemon is stuck retrying with "next attempt in 5 seconds". I want the daemon to open and lock the pid file as soon as it starts, and to write its id into it only after the first successful cycle. Tools that read the pid as the "healthy and running" signal then keep their meaning. Deleting the file or writing the pid early would lose that signal.

The test should now expect the pid file to exist but be empty, which read_file against m_settings.pidfile returning "" captures. It must still end cleanly on SIGTERM. The start-up code and the other pid-file tests probably need a look, including any that expect the file to be absent before success and any cleanup on exit.